The error messages from saving a screenshot are fixed English strings. Examples are "no pictures folder is known", "cannot make …" and "no picture to save". A player running the game in another language sees these untranslated, while other messages across the game are being made translatable. These screenshot errors should go through the same translation path, so players see them in their own language.

SaveScreenshot fills its error string in four places. Two are literal messages: the missing pictures folder and the PNG that fails to encode. The other two are built by concatenation: the folder that cannot be created, with the path and failed.message() joined on, and the case where every name for the current second is taken. Text that is glued together from pieces cannot be translated as one sentence, because a translator may need to move the path or the reason elsewhere in it. So I wrap each message in _() from platform/system/Messages.h. For the concatenated ones I use a single format string with %s placeholders and pass the values to Format, calling .c_str() on the std::string values. This matches what the data-folder and Windows file-writing code is switching to, so it is better than translating each fragment.

The path and the system error text are passed through as they are, not translated. Only the surrounding sentence goes into the catalogue. I have to include Messages.h here. Format and _ are probably declared in the same namespace as Utf8FromPath, since that is used unqualified here. That needs a quick check. A test should confirm that, with no catalogue loaded, each message comes out exactly as before. The unwritable-folder case should still show the path followed by the system reason.